Two download problems need fixing. If an OnData handler throws while a body is arriving, the download should not go on as if nothing happened. That block is lost, so the page can no longer be complete, and the download should end as a failure with E_FAIL. Also, a download with a time-out should never end before that time-out has passed. Today the coarse timer can fire early, so some requests are cut off too soon.

In OnDataAvailable I read each block from stream_ and pass it to owner_->OnData with no guard. If the handler throws, the exception escapes the read loop, and nothing in OnStopBinding marks the result as bad. I want to catch the exception right there and keep a new member, handler_failed_, next to timed_out_. I still write the block to memory_stream_ and count bytes_read_ as usual, then call binding_->Abort() if there is a binding and return S_OK. That way the binding ends through its normal stop path and does not unwind through the transport. In OnStopBinding, handler_failed_ takes priority over timed_out_ and sets the result to E_FAIL, because a lost block is the real cause even if the timer also went off. The existing ordering stays as it is: leaving the active list still comes last. handler_failed_ probably also needs resetting wherever timed_out_ is reset for a new request, and I'll check that.

For the time-out, start_timer creates a default QTimer. Its timer type is coarse, which may fire up to 5% early. Setting Qt::PreciseTimer when the timer is created fixes this. Tests should pin down two things. A throwing handler gives a final result of E_FAIL. Several silent requests started over a spread of more than 100 ms each wait at least the full 1000 ms.